The new-net window still opens and hides other windows by typing bare string kind names like "Form1" and "ncs". A misspelled name fails silently at runtime. Every window lookup should go through the shared, named window kinds so that a typo cannot slip through unnoticed.

In NewNetWindow the constructor hides the launcher by looking it up in WindowRegistry with the literal "Form1". After a net is created, createNetNamed shows the net-control window with the literal "ncs". If either string drifts from the key the window is registered under, the registry simply finds nothing. The launcher then stays visible, or the net window never opens, and nothing flags it. The splash, release-notes, launcher and net windows are moving to the WindowKinds constants at the same time, so this file should too. Otherwise it keeps its own private spelling of the same keys.

I'll include shell/windows/WindowKinds.h and use WindowKinds::launcher and WindowKinds::netControl. I won't keep string literals and just proofread them, because only a shared constant lets the compiler catch a bad name. Behaviour should not change, provided those constants carry the same keys the registry already uses, and I still need to check that. A test should pin down two things: opening this window hides a registered launcher, and naming a net brings up the net-control window.